The rejection sampler trusts the pdf_max it is given. When the density somewhere in the box is higher than that bound, the sampler keeps running and returns draws that are quietly biased: the regions above the bound come out too rarely, and nothing tells the user. I want a draw that meets a density strictly above pdf_max to stop with a clear error. The error should give the density value, the bound and the point where it happened, and any draws already made should be kept. A density that only equals the bound must still be accepted.

The sampler draws a point uniformly in the box, evaluates the density and accepts against a uniform scaled by pdf_max. If the density is larger than pdf_max, the test probably always passes. That caps the acceptance probability at one, so the overshoot is silently cut off, and no error kind exists today for this case. Clamping the value or raising the bound partway through would not help. Draws already returned were made under the old bound, so they would stay biased. I'd rather fail loudly and let the user pick a proper bound. The check should be strictly greater than, so a density exactly at pdf_max stays valid.

The check runs right after the density is evaluated and before the acceptance uniform is drawn. The failing proposal then uses up its two coordinate uniforms and nothing more, and the generator state stays predictable. sample_n should keep the points it has already written to the output and return the error on the first bad proposal. The SampleError needs the value, the bound and an optional copy of the point. Its message takes the form "density V at (x, y) exceeds pdf_max B: draws would be biased", with each number passed through render_number.

The test uses a step density: 1.0 when x[0] > 1.0, else 0.25, with pdf_max 0.5. It should check the error kind, the fields and the exact message text. It should also replay a generator with the same seed: the kept draws must match single-sample calls, and the failing point must match the first proposal with x above 1. Each rejected proposal at 0.25 uses three uniforms on the way there. Finally, the number of words drawn must be equal in both generators. With pdf_max 1.0 the same density must sample without error. Other samplers may share the error type, so how their messages change still needs a look.